The shader source loader takes a raw bundle path and hard-codes the Resources/Shaders layout inside it. That puts knowledge of the bundle layout in two places. The loader should take the shader bundle abstraction and ask it where the shaders live, so that layout rules stay in one spot.

Today loadShaderSources takes a std::filesystem::path and builds each file path as bundle / "Resources" / "Shaders" / name.glsl for every entry in shaderSourceNames. It then joins the texts with a line feed. A missing or unreadable file is reported as ShaderRendererError::missingResources. The header only includes <filesystem> to support that parameter. Since a ShaderBundle type with a shadersFolder() accessor exists, the loader should take a const ShaderBundle& and use shadersFolder() instead of repeating the folder layout. I considered keeping the path overload beside the new one, but that keeps the duplicated layout alive, so I am replacing it.

The header now includes TilvaneShaders/ShaderBundle.hpp instead of <filesystem>. The source file probably still needs <filesystem> for is_regular_file, which I should check. Every caller that passes a path has to build or pass a ShaderBundle instead. Those callers still need a look. The read and join behaviour stays the same. A test should check that files are read from shadersFolder() in the declared order and joined with line feeds. It should also check that a missing file still raises missingResources.